The page tests each work out for themselves where the program's language files live in the sources. Each one keeps its own relative path from its own source file, and the late-pages test even copies English.xml and Russian.xml into its temporary folder before every run. Two fixtures also each hold their own demo module. The same "show the window, read the module, close it" steps are written out twice. I want one shared way for form tests to point at the source language files, and one shared session step. That way a moved folder or a changed start-up sequence is fixed in one place.

Today the late-pages test file has its own `LangFolder()`, which resolves "../../../lang" against `__FILE__`. In `LatePagesTest::SetUp` it copies English.xml and Russian.xml from there into `dir`. That is probably the folder the form reads languages from by default. The text-fit test carries an identical `LangFolder()`, but it sets `options.languageFolder` directly instead of copying. So there are two copies of a path that depends on where each test file sits. One of the two also does needless file copying on every parameterised run.

The fixture header is the natural home for this, since every form test already includes it. I'll add an inline `SourceLanguageFolder()` there, resolved from the header's own location. Because the header sits at a different depth, the relative part becomes "../../lang". Both suites then just set `options.languageFolder = SourceLanguageFolder()`. I prefer that to keeping the copy. Setting the option points the form at the real files and exercises the same option the text-fit test already relies on. The copy loop can then go from the late-pages test file, and the `QDir` and `QFileInfo` includes from both test files. `QFile` stays, because the settings file is still read and written.

The second duplication is the session itself. `LastSessionSettings` runs these steps when no settings file exists yet: `Form()`, `show()`, `RunOperation(OpReadConfig)`, a check that `LastResult()` is 0, `close()` and `form.reset()`. `ThePagesValuesAreKeptAtCloseWhetherMadeOrNot` writes out the same steps inline. Both `LatePagesTest` and `LaterStartTest` also declare `sim::TDemoModule demo{simulator.Model()}`. I'll put a `SessionFixture` between `FormFixture` and the two suites. It will own the `demo` member and a `ReadTheModuleAndClose()` helper. Both suites then derive from it and call `SessionFixture::SetUp()`.

One edge matters in that helper. I want the result check to be an `ASSERT_EQ`, as the inline test had it, rather than the `EXPECT_EQ` in `LastSessionSettings`. A failed read shouldn't go on to close and compare settings as if nothing happened. But an assertion inside a void helper only leaves the helper, so the caller keeps running. In `LastSessionSettings` the file open or the later comparisons will then probably fail as well. That is noisy but not wrong. In the page-values test, reading the saved file still follows the call, so the same applies there. I'll accept that rather than thread a return value through.

The member order in `SessionFixture` needs a look. `demo` is built from `simulator.Model()`, and `simulator` lives in `FormFixture`. Being in a derived class, the base is constructed first, so that holds just as it did when each suite owned the member. Moving `demo` up a level keeps it alive for the whole test, as before.

What the tests should pin down stays the same. Pages made late must match the pages a first start makes, in both languages and at each step. The page values must be kept at close whether or not the pages were made. The gain is that these now run against the language files in the sources, not copies. A wrong path should show up quickly: `SetUp` no longer asserts the copy, so the signal will be missing translations or a failing comparison. I also have to make sure the header's relative path really reaches the lang folder from where the header sits.